Recordings made to disk never contain the alarm events: when an alarm rises or falls during a run, the spreadsheet file shows nothing of it. That is true even though the reading that raised the alarm may be one that the recording interval leaves out. Each rise and fall should be written into the recording at its place among the readings, so a file read back gives the events after the readings they followed.

A recording continued after a crash must still number on from its last reading, however many events come after it. Continuing a file in the earlier layout without events must be refused as holding something else. When another file is renamed over the one being recorded, the recording should stop and say the file was replaced, not deleted.

Today a recording only ever takes readings. It keeps the first reading of each interval, writes everything out at the stop, and on a continue it checks the existing file's heading and numbers new readings on from the last one it finds. The spreadsheet heading now ends with an event column, and the format writes an event line of its own. The recorder needs a way to take an event, which I'll call takeEvent, and it has to write that line right after whatever was last written, whether or not the interval would keep the reading that caused it. In the test, the reading at 300 ms is dropped by a one-second interval, but the rise it raised must still sit between reading 1 and reading 3.

Events must not change the reading counts. received() should stay the number of readings taken (3) and kept() the number of reading lines (2). The events are extra lines, not records. Reading the file back with SpreadsheetCsv::read should give a total of 2 and every event, each with after set to the count of readings before it. That gives after 1 for the rise and after 2 for the falls that come after the last reading.

The subtle part is continuing after a crash. Finding the last reading number probably means looking at the file's tail, and if that look covers only a fixed stretch, a run of event lines after the last reading can fill it completely. The continue would then miss the last reading and number wrongly or refuse the file. Scanning back further, past event lines, until a reading line turns up fixes this without reading the whole file. The test writes 40 falls and checks that more than 4096 bytes follow the first of them, so a single look cannot reach the reading. The continued recording's next line must then be numbered 4. The file must still end in CRLF, and it must hold no more lines than before apart from the one new reading.

The heading check on a continue has to refuse the previous nine-column layout, which has utc_offset but no event column. Appending ten-column lines under a nine-column heading would give a file no reader handles cleanly. So the "unevented" layout joins "older", "foreign" and the semicolon style in being told "It holds something other". Reopening it in place and rewriting the heading would risk someone else's data.

Separately, the taken-away check reports a plain rename over the recorded path wrongly. When a new file is renamed onto the path, the open file loses its last name, just as it would after a delete. A check that asks whether the held file still has a link would call this "deleted or moved away". The path now names a different file, though, so the reason should be "was replaced by another file". The check should look at what the path names before concluding it is gone. To get a true atomic rename over the target, the test uses ::rename from cstdio rather than removing and recreating the file.

Beyond the recorder, the headless runner and the GUI need to pass alarm rises and falls into the recording, and the CSV writer and reader already carry the event lines. The tests should pin down event placement relative to dropped and kept readings, counts unaffected by events, the read-back after values, continue numbering past a long tail of events, refusal of the event-less layout, and the replaced message for a rename over.